The filter's check of which characters a search key may hold is a second copy of the rule `SearchKey` uses to build keys. If the two ever drift apart, the filter quietly rejects keys that `SearchKey` produced. Both places should follow a single shared rule, with a test that keeps them agreeing. The sources also need license identifiers.

`TTubedataCore::FilterByText` hands empty keys straight to `FilterByPrefix`. For any other key, it gives up unless every character passes a file-local `IsKeyChar`, which accepts digits and upper-case ASCII letters. `SearchKey` in the text helpers keeps exactly those characters after upper-casing `a`–`z`, but it spells the test out inline. Nothing ties the two together, so a change to one leaves the other out of step.

I'll move the predicate into the datapack text helpers as a constexpr `IsKeyChar` next to `SearchKey`. I'll have `SearchKey` use it together with `UpperAscii`, and drop the local copy so `FilterByText` calls `datapack::IsKeyChar`. Keeping a local copy and adding a comment wouldn't stop the drift. A test should walk all 256 char values and check two things: `IsKeyChar` holds only for digits and capitals, and `SearchKey` of one character yields its upper-case form for letters and digits and an empty string otherwise. Every character `SearchKey` keeps must satisfy `IsKeyChar`. I'll also add SPDX GPL-3.0-or-later headers across the sources.